The code that reads a per-user text setting, with a fallback to a built-in value when the setting is absent, empty or unreadable, is copied between the imaging scramble key and the resource archive password. I want one shared routine so both behave the same and future settings can reuse it.

Today ImagingScrambleKey and ResourceArchivePassword each open a TRegistry on HKEY_CURRENT_USER, call OpenKeyReadOnly, check ValueExists, and return ReadString if the result is non-empty. Each catches every exception and falls back to its own default. The only real differences are the key and value names, the default, and where the Ansi conversion happens. That copy is worth lifting into quarvel::platform next to RegistryFilePath, declared in the platform header, working purely in UnicodeString. I keep conversion out of the helper so it stays encoding-neutral, and each caller wraps the result in UnicodeToAnsi.

The imaging caller holds its default as an AnsiString, so it must pass AnsiToUnicode(kBuiltInKey) and convert back. That round trip should probably be checked so the built-in key comes out byte-identical. The char16_t constants are passed directly, which probably relies on an implicit UnicodeString constructor; that needs a look. Tests should pin down four fallback cases (missing key, missing value, empty string, a throwing store) and that a non-empty stored value wins.